The document journal is read and opened by its plain name today. A symbolic link, pipe or other non-file placed under that name gets followed or read as if it were the journal, and later writes or emptying land on whatever it points to. The journal should be read and written the way every other data-folder file is, refusing such entries with a stated reason. It also needs a way to make its writes durable, so that answer notes survive a power cut.

Right now DocumentJournal reads the journal through a local readAllOf helper. It opens the path with QFile and quietly returns nothing on any failure, so an unreadable plain file looks like an empty journal and its records would be written over. JournalFile::open calls ::open with O_CREAT on the encoded name, which follows a link planted there; empty() would then truncate the link's target. I want both paths to go through the data-folder helpers, readDataFile and openDataFile, which already refuse links and non-plain entries. I'm adding readJournalFile beside JournalFile in this header. It returns empty for a missing name or a non-plain entry, because nothing there belongs to the journal and the writer refuses the same name anyway. Any other failure, and a file over kMaxJournalBytes, still throws. To pass the folder error's text through, JournalWriteError needs a constructor that takes a reason string.

For power cuts, the answer note must be durable before the rename, so JournalFile gets flush(), which opens the file if needed and then calls fdatasync. Tests should pin down that a link or FIFO under the journal's name reads as empty and makes the first write fail with the reason. They should also cover that an oversized or unreadable file throws and that flush reports failure.